The app-level tests each reach for test helpers in their own way. The fixture header is included by a bare name, waiting is done through a helper called WaitFor, and the end-to-end test carries its own microphone-server class. We want the shared test helpers gathered under one support location with consistent names, so every app test draws on the same pieces. The hand-over test should follow along, keeping its behaviour exactly as it is. That makes the helpers easier to find and reuse, and it stops near-duplicates from creeping in.

The hand-over test includes the fixture by its bare name, "app_fixture.h". It polls with WaitFor three times. One call is inside its helper that sends a take through TTakeHandoverClient and waits up to 20000 for a result. The other two are in the test, where it waits for the model's row count to reach 6 and then 7. Its logic is fine. It only needs to stop using names that the shared support code is dropping: the fixture is moving under a "support/" path, and the polling helper is being renamed WaitUntil across the app tests.

I'm keeping this mechanical. The include becomes "support/app_fixture.h", placed in sorted order after the program/ and recorder/ headers. Every WaitFor becomes WaitUntil with the same predicate and the same timeout. The 20000 stays explicit, and the default stays wherever it was omitted. I'm not keeping WaitFor as an alias, because having two names for one helper is what this tidy-up is meant to remove. The catch is that every caller has to move at once. The main-window, playlist-refresh and end-to-end tests need the same edit. The end-to-end test also switches from its own mic server to the shared sound-server support and uses vexmo::test. Any other file that still calls WaitFor should probably be searched for and updated too.

No new test is needed. This test still has to build and pass exactly as before. The upload should land at pos 4 with the expected filename, the row count should go from 6 to 7, and the refused-file path should still report the station's error both in Vexmo and in the recorder's answer.